Today, during a request/response exchange, Connected() keeps making an extra read system call to re-check the socket, even when a send or receive has just succeeded on it. Only a poll that found nothing counts as a recent check. The wanted outcome is an exchange that costs the same system calls as a plain client, while an idle tick still costs one.

Right now FquietUntil is set only when a poll finds nothing to read. For the next quietTrustNs (1 ms) that lets Connected() trust the socket instead of reading again. Write() does the opposite: it sets FquietUntil to 0, on the idea that an answer may follow. So after every send, and after readAvailable() pulls bytes in, the next Connected() goes back to the socket. That is an extra system call on every turn of an exchange. But a send or recv that moved bytes has checked the socket just as surely as an empty poll. So I set FquietUntil to monotonicNs() + quietTrustNs after each successful chunk in readAvailable() and after each positive-or-zero send in Write(), and I drop the reset.

The cost is that if the peer closes within that 1 ms, Connected() will not see it. The next wait will see it instead. I accept that and say so in the member's comment, which I also reword to list all three successful operations. The timestamp is per chunk, so a long write keeps extending the window. A test should count recv calls around Write then Connected, and after a read that moved bytes. It should also check that a close is still reported once the window has passed.